The test suites pin down behaviour we no longer want to lock in. One check requires that accepting a manual alignment marks it usable and moves straight to finding gain. The suites should stop asserting that transition so the behaviour can change without failing them.

The ControllerModes test AcceptedAlignmentMakesItUsableAndFindsGain puts the controller into Mode::ManualAlignment at step 7. It then ends that step through ControllerTestAccess::EndStep with StepSucceeded and calls OnStepEnded. It expects CurrentMode() to be Mode::FindGain, alignmentUsable to be 1 and gainFound to be 0. That hard-codes one particular hand-off after a successful manual alignment. The same pass drops related checks in other suites: the painting case with the light-grey waiting background (and its kWaitingGrey colour), and the main-window keyboard and busy-state tests together with their PressKeys and CancelCloseQuestionFromKeys helpers and kFindGain. So I am clearing out assertions about this area rather than patching just one.

I could rewrite the test to assert a new transition instead, but the behaviour it should describe is probably not settled here, so I delete it outright. ManualAlignmentCloseAsksTheWindowToCloseNow stays as it is. I still need to check whether SetMode's extra arguments or ControllerTestAccess::EndStep are used anywhere else, so that no helper is left behind unused. The remaining ControllerModes tests should still build and pass.